Two HistoryRun tests read the harvests table of a folder's history in the same way, each with its own hand-written loop. Each one prepares the statement, steps through the rows and collects ids and result-file names into separate lists. The tests only ask one thing: what harvests did the folder record, in import order, and with which files and regions? That question is buried under the plumbing. The lists are indexed side by side, so a mismatch is easy to miss. Any future test that inspects harvests would copy the loop a third time. The tests' assertions should stay exactly as strict.

Right now, TwoHarvestsThroughTheJobAreKeptOnceAndTheirChangesReported opens the HarvestHistory and prepares a historydb::Statement selecting id, result_files and regions from harvests ordered by id. It steps through the rows, pushing ids and file names into two parallel containers and checking inside the loop that the regions text splits on ", " into 3 parts. AHarvestEndedBeforeItsNoteIsImportedAtTheNextStartAndNeverTwice does nearly the same thing with a query that leaves out regions. It compares the whole names list to files in one go, then checks the rows of each id.

Both tests need the same thing: the harvests in the order they were imported, each carrying its id, its result-file text and its region text. I want a small helper beside RowsOfFiles and LogStarting in the file's anonymous helpers. A plain struct holds those three fields. A function takes the HarvestHistory, runs one query that selects all three columns ordered by id, and returns a list of the struct. Keeping each harvest's fields together removes the parallel ids and files lists and the risk of indexing them out of step.

I could make the helper return only ids, or take the column list as a parameter. Returning the whole record is simpler, and the second test can just ignore regions. Selecting one extra column costs nothing in a test. I'm passing the HarvestHistory rather than a raw handle so call sites read naturally. The helper still calls Handle() inside. The Statement is local to the helper, so it is finalized before the caller goes on to call RowsOfHarvest on the same handle. That is probably tidier than before, when the statement lived until the end of the enclosing scope.

The assertions need to mean the same afterwards. In the first test the regions check moves out of the loop into a loop over the returned list, after the size assert. I ASSERT_EQ the size to 2 before indexing [0] and [1] so a short result can't read out of range. The result-file checks against the joined firstFiles and secondFiles stay the same, and so do the SameLines comparisons, which now take each record's id. Checking regions after the size assert has one small side effect. If there were the wrong number of rows, the regions checks would no longer run, because the fatal assert stops the test first. That is acceptable since the count failure is the real signal.

In the second test, EXPECT_EQ(names, files) becomes a per-index comparison of resultFiles against files[i] for i in 0 and 1, paired with the rows check for that harvest. Since the size is already asserted to be 2 and files appears to hold two entries, this covers the same thing. The failure message now names the single differing entry rather than printing both lists. The checks on HasFatalFailure and the pending-harvests file stay where they are.

No production code changes, and I don't expect other files to need edits for this. The thing to confirm is that both tests still pass. I also want a mutated expectation, such as a wrong file name or a third harvest, to still fail at the same assertion as before. Import order is pinned by ORDER BY id inside the helper, which both tests depend on.